Code outside the paged block store cannot walk its contents page by page. There is no way to list which pages exist or to fetch one by its page coordinates. That is needed for streaming stored blocks out in order, for example in an XYZ scan, without probing every position.

Right now PagedBlockStore only exposes position-based lookups. find_page maps a BlockPosition to its page, with a cached last_page_. palette_id_at goes through it. The pages_ map keyed by PageKey stays private. A scanner that wants to visit only the pages that exist, in XYZ order, has nothing to work with. Calling palette_id_at for every position would cost a hash lookup per cell and would still give no cheap way to skip absent pages.

I'll add a const page_at(px, py, pz) that does a single find on pages_ and returns null when the page is missing. I'll also add page_keys(), which copies the keys into arrays of three ints in unspecified order so the caller can sort them. I'm not exposing the map itself, because that keeps PageKey private. Alongside these I'll add a page_bits accessor so callers can turn page coordinates into block coordinates.

Tests should check that page_at returns null for an absent page. They should check that it returns the same page that find_page gives for a position inside it. They should also check that page_keys has one entry per page with the correct coordinates.